Game scripts for the cross-promotion ("more games") page cannot run today. A page built with XSellWindow, then SetupXSell() and LaunchGameLink(n), fails because the script layer does not know the XSellWindow window type. The page should read its entries from xsell/xsell.xml. Each entry's description, with a link-styled label when link text is given, should fill one slot. Unused slots should be hidden. The site button should appear only when a site link exists. Buttons should open the right link and ignore indexes out of range. Without this, ported games lose their promotion screen.

The window manager's SetScript pushes the top modal and adds the script's task to the task list, but it registers no XSellWindow type. A dialog that wraps its children in XSellWindow{...} therefore cannot be built. I plan a dedicated window class in its own header and register its Create function under the name "XSellWindow" each time a script is set. That keeps the cross-promotion behaviour in one window type that owns its child slots, instead of spreading the XML reading and slot bookkeeping across general script helpers. SetupXSell and LaunchGameLink are probably best exposed through that window.

Testing needs a harness change. AddScript registers memory files only under "assets/" + name, but the promotion data lives at xsell/xsell.xml. I will rename the core routine to AddFile, which registers the name exactly as given. AddScript becomes a one-line wrapper that adds the "assets/" prefix, so existing tests keep their behaviour.

Several edge cases shape the behaviour. An entry with linktext produces "description <u><font color=\"003cff\"><a id='xsellbuttonN'>linktext</a></font></u>". An entry without linktext shows its description alone, and its button stays visible. Slots beyond the entry count, up to the eighth, have their descrip and xsellbutton windows hidden. The page has eight slots, so a ninth gameinfo must not break anything, and the eighth entry must still launch its own link. LaunchGameLink(0) means the site link. The gamesite window is hidden when the file has no sitelink, and calling LaunchGameLink(0) then does nothing. Indexes past the entries (9 when there are two) and negative ones (-1) must be silent no-ops, not errors.

The first test uses one linked entry plus a plain one. It checks the two labels joined together, slots 3 to 8 hidden, xsellbutton2 visible, gamesite hidden, and the child rects. A 60×20 gamesite declared at (100, 500) must end up as TRect(70, 490, 130, 510), and xsellbutton1 must end up as TRect(380, 20, 420, 40). Then LaunchGameLink is called with 2, 9, -1 and 0, and windowHost.links must hold exactly "http://plain". The second test feeds nine entries and a sitelink. It checks that LaunchGameLink(8) and LaunchGameLink(0) record "http://game8" then "http://site", and that gamesite is visible. Together these fix the entry limit, the hiding rules and the treatment of bad indexes.